The Hamlib rig tests still rely on the rig's link-up/link-down signal and on the installed-model list used by the settings dialog. Those are leaving the rig interface, so the tests no longer build. The tests should stop depending on them and keep covering what the rig still does: tuning, mode changes and reported notices over the serial path.

Today the `Watched` fixture wraps a `HamlibRig`. It records four things: every `LinkChanged` value into `links`, and the `FrequencyRead`, `ModeRead` and notice emissions into their own vectors. Its helpers pump the event loop until a read or mode shows up. A separate test, `HamlibModels.ListsTheInstalledModelsSortedByMaker`, asserts three things about `HamlibModels()`: it returns more than 100 entries, exactly three entries carry model 1, 2 or 2028, and the list is ordered by `Maker`. The rig is probably dropping `LinkChanged`, and the model listing is probably no longer its concern. Once that happens, the connect call and the `HamlibModels()` reference stop compiling.

The narrowest fix is to remove the `links` member, its connection, and the whole model-list test. I will not rewrite them against some replacement here. Before removing `links`, I need to confirm that no later test reads it, since the part I know of only waits on reads and modes. The `reads`, `modes` and `notices` recording stays as it is, and so do the `PumpUntil` helpers. That leaves the serial TS-480 simulator test covering tuning and mode in both directions. If the model list still exists somewhere else, its coverage of count, presence and ordering probably belongs next to that code, and I still need to check whether such a test exists there.